The application object's public interface is much wider than what other objects actually need. Notification authorisation, region monitoring, background-fetch settings, account observers, presenting a new message, the quick-settings location switch, popping a view, opening a conversation by ID, the passcode-lock control, the options popover's codes and the crash-report confirmation are all public. Yet these are only meant to be used by the application object's own parts. Screens, services and tests can therefore reach into internals they should not touch. The public surface should list only the real contract, so misuse fails to compile.

Right now everything in this class declaration sits in the public section, apart from a later protected block for the root screens. That includes members such as requestNotificationAuthorization, stopMonitoringRegions, setBackgroundFetchIntervalNever, removeAccountObservers, presentNewMessage, switchToQSLocation, popView, openConversationWithID, canActNow, passcodeLockControl, optionsCodes, installCrashConfirmation and appInfoTextOnMain. As far as I can tell, they are called only from the application object's own slices: its member definitions spread over several source files, like the crash-prompt file. Being public lets any screen or test call them directly. That hides the real dependencies and makes the role-based screens weaker, because a screen could skip the roles it was handed and go to the application object instead.

I want these members out of the public API while keeping the code itself unchanged. I'll gather them into their own protected section, with a comment saying that only the slices use them, and place it just before the existing protected block. Deleting them is not an option, since they do real work. Friend declarations would spread the coupling instead of removing it. I prefer protected over private because the class already has tablet and phone variants that override virtual members such as refreshMasterList and dismissPopoverAnimated. Those variants may also need some of these helpers, so private could break them.

The important detail is access through the base. Five of these members override virtuals in the application base interface. C++ checks access against the static type, so if the base still declared them public, any caller holding a base reference could call them anyway. The base interface therefore has to drop them from its public section as well. The overrides here keep `override`, so a matching virtual still has to exist somewhere. The base must keep non-public virtual declarations, or I have to remove the `override` keyword. While I'm working in that base, I'll also narrow other helpers that are probably only used internally, such as currentMessageList, sortedMessagesForConversation, markMessageAsSpam and addBackgroundTaskIdentifierForQueuedSMS. In the model layer, the same applies to setMocAccessCount, forgetStoreOfUser, applicationCachesDirectory and addMessagesToCSIndex.

Some smaller points need care. openConversationWithID keeps its default arguments, with no reply and a message number of -1, so callers inside the class are unaffected. The optionsConversationID accessor stays public while optionsCodes becomes protected, which splits a pair that shares one comment. I'll leave the public comment describing both and make sure it still reads correctly. appInfoText stays public because its comment says any thread may call it. Only the main-thread variant moves. canActNow and passcodeLockControl keep their comments as they move.

Before moving anything I have to search the project for outside callers: screens, the passcode lock, notification handlers and especially tests. Any of them that call these members directly will stop compiling. Each one either goes through a public entry point, such as didReceiveNotificationResponse instead of openConversationWithID, or, in a test, goes through a small subclass that exposes what it needs. The new list-role test already shows the intended style: a screen is given fake roles and checked that it talks only to them.

The main thing to verify is that the project and its tests build with the narrowed access, and that behaviour stays the same. Opening a conversation from a notification response, showing the passcode lock at startup, and the crash confirmation at launch should all still work through their public paths. A role-based screen test should confirm that list screens work without reaching the application object's internals.